A running install cannot be stopped today. Once it starts, it works through every archive in the list and every network folder, however long that takes. Users need a way to ask a run to end early, for example from the UI thread. The run should then finish the archive it is working on and stop cleanly: never halfway through one archive's destination, with no Complete cue, no summary and no later network folders.

Right now `installNetwork` walks every entry in `settings_.networkFolders`, sets `state_.lastPass` on the last one and calls `runPass`. Inside a pass, `headOfListLoop` and `listByIndexLoop` step `state_.fileIndex` from 0 to `fileCount - 1` and handle one archive per turn. Nothing checks for a stop, so a run can only finish naturally. I add a stop flag that another thread can set. It has to be atomic, because the request comes from outside the worker thread. The run checks the flag only at archive boundaries: at the top of each iteration of both file loops, and in the folder loop's condition. I don't put a check inside `installArchive` or the code that copies files, because that could leave a destination with half an archive in it. The header promises never to stop inside one.

There are edge cases. When `headOfListLoop` stops, it returns false. The caller probably then falls into `listByIndexLoop`, which has to bail out at once on the same flag. After either loop returns, `runPass` must return before it sends `Cue::Complete` or falls through to the summary. If the stop comes during a network pass that isn't the last one, the later folders are skipped and `lastPass` is never set, so the archive step for the final pass doesn't run. That needs a check. A test should request a stop after the first archive and confirm three things: the next archive is untouched, no Complete cue fires, and the remaining network folders are never visited.